The freight modules share contract texts, and each module takes only its own tagged part, yet every module reads the whole text at start-up. A broken declaration tagged for one module therefore stops the others from loading. Each module should read only the declarations it takes, so that a fault stops only the module it belongs to and the error still gives that module's line.

Today ContractModule::Parse reads every declaration in full: it splits the header into words, takes the name and parses the fields, whatever the tags say. Selection by tag happens only later in Build, through a Selected helper that is local to that file and takes a RawDecl. So a declaration tagged {N} that is malformed, like a field "broken" with no type, throws while module C is still parsing, and C fails at start-up over text it would never have kept.

The fix is to skip another module's declarations in Parse, right after ParseTags and before Words and the name check, in both declaration branches. For that, Parse needs the same test Build uses, so I am moving Selected into the shared header as an inline function over a tag vector. Build then calls it with d.tags, which keeps the two places in agreement: untagged declarations are taken by every module, and a module with no tag takes everything. Keeping the filter in Build is harmless. A test should parse one text with modules tagged C and N. C should build with exactly one type, and N's Parse should throw "MN:4: element without type: broken".